The authorization tests write agent scripts that echo a test user's password, and today they are installed mode 0755, so any account on the machine can read them. Only root and the group of the user who runs an agent should be able to read it. Cleanup of the shared policy file also lives in this fixture's teardown rather than with whoever holds the setup lock. Root-only checks should give way to a common skip reason about the system root. The suite should stay green and leave nothing behind.

Right now the AdminRight fixture skips unless `geteuid()` is 0. Its `Agent` helper writes a script into the per-test folder through `WriteRootOwnedFile` with mode 0755. That script logs its pid and prompt, then runs a body that is usually `Prints(some password)`. `TearDown` unlinks the policy file under the system root and then removes the folder. Two things bother me. First, those scripts carry real test passwords and every account can read them. Second, cleanup of a shared file sits in one fixture, while other fixtures take the same `AuthorizationSetupLock` and write the same files.

The support header now lets `WriteRootOwnedFile` take a group. The content goes out while the temporary file is 0600, and `fchown` and `fchmod` happen before the rename. So I make agents 0750 and owned by root and the runner's gid. The runner matters. The agent runs as the requesting user, so that user needs group read and execute. Most tests use `admin_`, so I keep the two-argument `Agent` delegating to `admin_`. I add an overload that takes a `ThrowawayUser` for the one case where someone else runs it. That case is `ANonAdministratorIsDeniedWithoutBeingAsked`, which now passes `plain_`. I considered making every agent root-only, but then the user could not execute it at all. A single shared test group would open one user's password to the others.

For cleanup, the lock's destructor now unlinks the policy, the PAM service and the trampoline before it closes its descriptor. So I drop the unlink from `TearDown` and keep only the `rm -rf` of the folder. `lock_` is a member that outlives `TearDown`, so the files go when the fixture is destroyed, which is still under the lock. `AnUnsafeOrBrokenSetUpGrantsNothing` should use `PolicyFilePath()` and `PamServicePath()` rather than spelling out the relative paths. That way one definition decides where these files live. The bare `SystemRootPath` helper also leaves that header and now probably lives in a system-root support header.

The skip check becomes `WhyNotInSystemRoot("makes users and runs PAM for real")`. It returns an empty string when the test can run, and otherwise a reason I pass to `GTEST_SKIP`. It probably checks more than the effective uid. The other fixtures, SelfRepair and PrivilegedLaunch, move to the same check and to shared agent writers with a gid, so this file should match them.

An agent made for `admin_` but run by a user outside admin's group would now fail to execute. So any test where a different user runs the agent needs to name that user. I should look over each `Agent` call for that. The tests should show that administrators still reach their agent and get the right, and that the plain user is still denied with zero calls. I might also assert the agent file's mode is 0750 and its group is the runner's gid. After a run, the policy, PAM service and trampoline files should be gone.